On the single-page portrait layouts (A4 and B5 portrait), the page options offer cell side and bind shift but no way to set writing direction. Users of these paper sizes need to pick the direction too, as other layouts probably already allow.

Today the paper-page options test expects the a4portrait row (9 in the second field, 210 by 297, 1 in the page-count field) and the b5portrait row (13, 182 by 257, 1) to expose exactly cellside and bindshift. The other rows show that option sets differ by layout; the two-page row, for example, has shift, centre and marks. The portrait layouts are probably built from a per-layout option table that simply never turned direction on. So the fix most likely belongs in that table or in the layout definitions, not in special-case code in the options screen.

I plan to turn on the direction option for both portrait layouts and leave their dimensions and page counts as they are. The test should pin down that each of these rows reports cellside, bindshift and direction together, and that no other row changes. If nothing else consumes direction for single-page layouts yet, then whatever renders direction still needs a look, to be sure it works when there is only one page.